The tests and tools that drive the library directly reset the program's global state by calling set_globals("belqo-vask") and then adjusting settings through mutable_gvars(). A real run starts through a different, fuller entry point that sits with the file-handling code. This means the tests may begin from a state that no real run ever reaches. Every test, benchmark and fuzz harness that resets globals should go through the same start-of-run path the program itself uses, so that what they check matches what a user's run does.

In the contact test file, the nucleosome fixture resets globals before reading 1kx5.pdb, and the hydrogens test does the same before reading model 1 of 2n82.pdb. The TrizPlan test resets globals several times. It does so once per option row, again before the debug-format plan, and again before the cleanup plan. It resets a final time at the end so later tests do not inherit its prefix, cleanup or output_format changes. Each of these resets is a bare set_globals("belqo-vask"), and in the plan test all but the last are followed by edits through mutable_gvars().

The trouble is that set_globals only fills the settings. The program's own start of a run probably does more than that, so tests that call set_globals directly can drift from real behaviour without anyone noticing. I'd rather have one start-of-run function, declared in a header under files/, and call it from every test, benchmark and fuzz harness. The alternative would be to keep set_globals and copy whatever extra setup a run needs into each test. That just repeats the drift in a new form. Keeping the program name "belqo-vask" as the argument keeps each call the same shape.

Each call site keeps its place and order. The mutable_gvars() tweaks still come after the reset, and the trailing reset in TrizPlan stays so the next test starts clean. In the plan test, triz_plan_settings_of(Gvars) reads the globals right after the reset and the tweaks. Whatever the new start does, it must leave prefix, auxfiles, cleanup and output_format in the state the old reset gave before the test overrides them. Otherwise the expected file lists, such as "triz-planeCnts.pdb" and the others, would shift. I still need to check that the new start does not open logs or write files in the test's working directory.

The same swap, plus the new include, is needed in every file that resets globals. That covers the search, project, view, alchemy, frame, JSON, alignment, fiber, DSSP, pair and selection tests, the fuzz reset helper, and the stage-timing benchmarks. Those that still include support/file.hpp or support/line_reader.hpp switch to the files/ headers. The existing expectations then serve as the check. The plan lists, the fatal messages about unplanned files, and the contact results should all come out unchanged.